The render thread needs to know where a media player's playhead is on every tick. Today the only way is the locked getters, such as Position(), and that lock can be held for a long time while an ffmpeg process starts. The render loop then stalls behind a slow load. We want a lock-free reading of the transport. It should give the position, whether the file played to its end, and a count of how often playing started, so a reader can tell that the play it asked for began. It must always agree with the locked getters.

Right now MediaPlayer keeps its transport state (held_, speed_, state_, the session's frame counter) under mu_. Every reader goes through PositionLocked(), so it has to take mu_. Load and StartSessionLocked hold mu_ while an ffmpeg starts, so a per-tick reader on the render thread would block on it. I will publish a snapshot into a platform::SharedSlot on every change of the fields the snapshot reads. The snapshot holds the session's shared frame counter, start, speed, held, duration, loop, ended and a plays_ count. PublishedPlayhead() then computes Position from it without mu_. Handing over the frames pointer keeps Position following the frames actually shown, without republishing per frame. Making mu_ finer-grained would touch far more code.

The hard part is completeness. Every path that mutates those fields must call PublishLocked(): Load, Cue (before and after starting the cued session), Play (which also bumps plays_), Pause, SetSpeed with no file, RestartAtHeld around the stop and restart, Eject, SetLoop, and the path where the session ends by itself. If one is missed, the reader silently diverges. The Plays counter lets a caller tell its own Play from an earlier one, because Ended or Position alone cannot show a restart.

The unit test must show agreement with the locked getters at every step. A fresh player reports zero plays. Load with a start of 0.5 publishes 0.5 and not ended. Play raises Plays to 1. At "ended" the head is Ended, at Duration, and equal to Position(). Stop cues position 0 and clears Ended. A second Play gives 2 plays, and a Pause after some frames keeps a nonzero position equal to Position(). Eject returns to 0 and not ended. The threads test should also spin a reader during random operations and check that Position stays finite and non-negative.